On level one, the first tutorial hint can cover the hero or the flag flying by his base. Its panel keeps clear of the level's buttons but ignores them. The hint should leave the hero (feet to helmet) and the flag in sight wherever the camera stands, at both screen shapes. It may still fall back to covering them when no other place fits.

Today GameGS offers getHudBoxes, which gathers the screen boxes of the scores node, the menu and the box. The tutorial placement tries its panel positions first clear of those and then over them. Nothing reports where the hero or his flag are. I mean to add getHeroBoxes beside it. It takes the hero from _board.getHero(), if there is one, and any child of _objects named "flag", and collects their boxes with collectHudBoxes, where the HUD ones are collected with collectScreenBoxes. I put the name in a constant and include Hero.h. I match the flag by name because it is a decoration and has no typed handle.

The placement then needs a stricter first pass that also avoids these boxes. It also needs extra candidate places slid sideways past the hero, so the panel stays near its pointer. Edge cases: there may be no hero, and _objects may be null; both give an empty list. There could be more than one "flag" child. The test should check that the panel does not contain the hero's feet or a point 40 above them, and does not overlap the one flag, at each camera stage.